The drive tool, its tests and frame_diff each open the plugin library and resolve its entry points their own way. frame_diff even does it with dlsym. They should all load the library the same way the host does, through one shared loader, so that every tool runs the plugin the same way and reports a missing entry point the same way.

Today the drive tool's LoadedPlugin struct holds the resolved PluginEntryPoints, a raw module handle, the temporary TrainFolder and the ini text. LoadPlugin calls loader::OpenLibrary and then loader::ResolveEntryPoints, and it builds its own "lacks the entry points" message. UnloadPlugin closes the handle by hand. A LoadedPlugin class with Loaded(), Error() and Api() already exists in loaded_plugin.h for the tests, so I am folding drive onto it rather than keeping a second loader. The name clash makes me rename drive's struct to PluginCopy. It keeps the folder and the ini text, and it holds an optional LoadedPlugin that is emplaced from the copied library path. Unloading becomes a reset of that optional, then removal of the folder.

In PlaySet I pass plugin.Module->Api() to RunScenario. That dereference is fine only because it runs after the loaded.Ok check. The replay test and the examples test change the same way. The shared error now starts with the library path, so the existing replace loop rewrites the copy's path back to the path the user gave. A test should pin down that the message for a foreign library names the library and then lists every entry point it lacks.